Today anyone who knows a session (a listing names it) and its players' ids can send datagrams that appear to come from a member's address and port. A join sent that way can end the membership, and data can be delivered in the member's name, or in the host's name to the member. Both ends should act only on datagrams that carry the word of that membership, which only the two of them have seen. Anything else should be dropped and counted without flooding the log. The member should keep playing, and a member that the host lets go should stop sending.

In this file, Handle decides whether an incoming datagram answers the pending request by checking four things: the wait is active and not yet answered, the kind matches, the request id matches, and the sender address matches what platNet_SameAddr compares. Nothing about the membership's word is checked, so a datagram that matches those fields from the right address satisfies the wait. stdNet_Send builds its data datagram with stdNet_Message(STDNET_MSG_DATA, g.desc.instance), which only carries the session instance, so the host cannot tell the member's real data from data sent under its address. stdNet_Send also keeps sending after the session is marked lost.

The cause is the same on both ends: the address and ids are things other people can know, while the proof word from the join answer is not. So the check should use the word. For the pending wait, I plan to move the matching into a small Awaited helper. It also requires m.proof to equal the word the request went out with, but only for kinds where stdNet_CarriesProof says a word belongs. Lobby and enumeration answers before a membership exists then still match as before. To make that possible, stdNet_Request records req.proof in the wait, and stdNetWait gets a field for it. Outgoing data should be built by stdNetMember_Request(STDNET_MSG_DATA), which probably stamps the word, rather than carrying the instance alone. I still need to confirm what it fills in.

Rejected datagrams need some visibility, but a steady stream of forgeries must not write a line each. So I plan a stdNet_DropUnproven that counts every drop and writes a warning at most once per STDNET_UNPROVEN_LOG_MS, giving the kind and the running count. The count and the noted flag are cleared in stdNet_ResetSession, so each session starts fresh. The very first drop always logs, because unprovenNoted starts false. Comparing times through platClock_Elapsed should keep the interval check working if the tick counter wraps.

On the host side, a join from a member's own address must not replace the membership at once. It is held as pending until a datagram with the new join's word arrives. When the host does let a member go, it sends a notify with the member's word a few times. The member then treats that as lost, which is why stdNet_Send has to refuse while g.lost is set. The existing test of forged senders now has to give its data datagram the reply's proof, or it would be dropped for the wrong reason.

A test should forge several joins and data datagrams under the member's address, using proofs of 0, 1 and an arbitrary guess. It should check that nothing reaches either end and that exactly one log line counts the drops. The member must still be able to send and receive afterwards. It should also check that the member's program, started again from a new port after its leave was lost, can join straight away.